The mixer is slower than it needs to be. Each buffer renders the eight channels one after another, and each channel's smoothing filter and pan run as a chain of dependent multiply-adds from one sample to the next, so the chains wait on each other. I want the mix to be faster, but the output must not change at all. Every buffer has to stay bit-identical to the channels rendered one at a time in channel order and summed with 16-bit wrap-around. That includes the order the shared noise register is clocked in, and the filter and playback state each channel ends with.

Today renderMix calls the per-channel render loop for each channel in turn and sums the results. The loop, RenderRun, handles one stretch of frames up to the next sequencer step. It works out the filter coefficient, the left and right pan gains and the volume gain as locals at the top. Then, for every frame, it runs the generator, modulation, envelope and note timers, the filter, the pan and the scaling. The filter state depends on its own value one sample back, so each channel's filter is a serial chain, and the loop over channels makes those chains run back to back.

My plan is to split the work into two passes. The first pass still walks the channels in channel order and does everything except the filter. That order matters because the noise register is shared: noise channels have to clock it in exactly the order the old loop did. Per frame and per channel, the first pass records the generator level, whether the generator ran, and the envelope value. The second pass then runs all eight filter and pan chains side by side, so their latencies overlap. The obvious alternative is to push each channel through separately with a tighter inner loop, but that keeps the chains serial. Rendering channels fully independently would reorder the noise clocking and change the output.

The settings the second pass needs (coefficient, pan gains, gain) only change at sequencer steps, and a buffer can contain many steps. So the first pass also records runs of settings per channel, each with its starting frame, and ends the list with an entry at the frame count. I also need to handle channels that stop part way through or never play in the buffer. Those must give silence and leave their filter state exactly as it was. Frames where the generator did not run must take the same path they take now. While I am reworking the loop, I will make RenderRun a template on the generator kind and on whether the run is steady, so the inner loop has no switch. The header comment needs updating, and tests get a way to render one channel alone.

Summing has to keep 16-bit wrap-around, not saturation, because that is what adding the per-channel buffers does now. Short notes stress the run bookkeeping, since a sequencer step lands every few hundred samples. Eight noise channels stress the ordering of the shared register. Settings like p, w, q, s, h, i, j and D change the filter, pan, envelope and timing mid-buffer.

The existing single-channel test only checks one channel at a time, so it cannot catch a mixing-order bug. I will add a mix test with a reference built from the parts. That reference renders each of the eight channels with ReferenceRender in order, one after another, for each buffer, and sums them with uint16 wrap. It then compares six buffers of RenderBuffers output against it exactly.

The test data mixes hand-picked sets (a full tune, all noise, all short notes, channels ending with x, mostly silent sets) with 24 random sets from a fixed mt19937 seed. Beyond the samples, the test pins the final noiseRegister and, for each channel, filterLeft, filterRight, phase and readPos. That way a difference in state that has not yet reached the output still fails.